The file-system audit tests each carry their own private copy of the event-comparison helpers. These decode an event file and reduce each event to its op, path, detail and result. Other test files need the same helpers, so they should be defined once and shared instead of copied into every test file.

This test file defines, inside its anonymous namespace, a Seen struct with a PrintTo for gtest output. It also has decodeAll, which splits the text into lines, keeps those that audit::decodeFs parses with Type "fs", and sends the rest to an optional `others` vector. Finally, seen() projects each FsEvent onto Op, Path, Detail and Result. Because these live in an anonymous namespace, no other test can reuse them. I move them into the shared test support next to Box and readText, in the same boxwarden::fsaudit::testing namespace, so callers here keep using them unqualified.

The header declares them, including `others = nullptr` as the default argument. It needs <ostream> and audit/event_line.h for FsEvent. I also give Seen a defaulted operator<=> so other tests can sort or compare event sets. This file then only deletes its copies. The behaviour of decodeAll has to stay identical, including keeping file order and skipping lines that are not fs events. The existing tests in this file should still pass unchanged.